The borrower and tape choosers in the loans window are filled from every borrower and every lent tape at once. With a large archive this loads thousands of entries before anything shows. They should be read a page at a time, the way the loans list already is. A borrower asked for before their page has loaded must still be chosen at once. That borrower must appear exactly once when the rest loads in. The order must stay alphabetical.

Right now, showing a borrower in an archive of 5001 loans is meant to leave both combo boxes holding 5001 entries straight away. The existing test checks that the choosers end up with the same count as the loans list. The loans list itself already fetches lazily. So the choosers are the part that still reads everything up front. I plan to give LoanStore paged queries, borrowers(after, count) and lentTapes(after, count), built on one distinctValues helper. It selects distinct values greater than the last one seen, in order, with a limit. The combo models can then expose canFetchMore/fetchMore. Keyset paging by the last value is better than an offset, because inserting the requested borrower early would shift offsets. The query groups by the column and takes min(), so it returns one value for each distinct stored spelling. How a mixed-case name shows up in the chooser still needs a look. The test only compares it case-insensitively against "friend 4999".

The awkward case is showBorrower with a name beyond the loaded pages. It has to be inserted and selected right away. When paging later reaches it, it must not be added a second time, and the selection must not move. The test should pin down several things. Right after showBorrower both choosers hold fewer than 1000 items, the current text is the asked-for borrower, and that borrower's history still has one row. Draining fetchMore gives 5001 distinct names with "Friend 4999" appearing once. The list begins Anna, Friend 1, Friend 2, Friend 3, so ordering survives the early insertion. The chosen borrower is unchanged at the end.